The POSIX file tests and the document file tests each create their own temporary folder, point XDG_DATA_HOME at it so the trash stays inside, and restore the variable and delete the folder by hand. The two copies already differ: only one restores permissions before deleting. I want this setup and cleanup written once, so every test cleans up the same way and new fixtures stay short.

Today PosixFilesTest uses SetUp to create a folder with mkdtemp under /tmp and remember any existing XDG_DATA_HOME. It then sets that variable to the folder's "data" subfolder. TearDown restores or unsets the variable, adds owner permissions back to the folder, probably because some tests strip them, and calls remove_all. DocumentFilesTest repeats the same steps but skips the permission restore. I will move both jobs into small RAII helpers in a shared header, a temp folder that removes itself and a scoped environment variable. Each fixture can then hold them as members and drop SetUp/TearDown here entirely. The folder helper restores owner permissions before removing, so the document tests gain that step too.

Member order matters. FTemp must be declared first, because FDir is a reference into it and the data-home path is built from it. FDataHome must come before FFiles, in case TPosixFiles reads XDG_DATA_HOME when it is constructed. Members are destroyed in reverse, so the variable is restored before the folder goes away. DocumentFilesTest keeps its SetUp for writing memo.txt, which still runs after all members exist. Nothing new needs testing. The existing trash and permission tests should pass unchanged and leave no folders behind.